Lua class bindings can register a constructor with a fixed parameter list, but nothing lets trailing constructor arguments be optional. Scripts must pass every argument even when the C++ side has sensible defaults. Binding code should be able to give default values for trailing constructor parameters, so Lua callers can omit them.

Right now LuaClassBuilder::constructor<A...>() sets the collector for non-Ref classes, wraps LuaCtor<A...> with luabind::makeForm<C>, and registers it through constructorEntry. That form probably expects every argument from Lua, so a constructor that takes two const char* cannot be called from a script with one. I add a second pack D of default values as function arguments, deduced from the call, so constructor<const char*, const char*>(nullptr) reads naturally. The explicit A pack stays first, and D is deduced from the call arguments.

I keep the no-defaults path going straight to LuaCtor<A...> through if constexpr, so existing bindings build exactly as before. When defaults are given, the ctor goes through a luaDefaults wrapper. That helper may not exist yet, or may need to accept LuaCtor, and that still needs a look. I also need to check that defaults map to the trailing parameters and not the leading ones. A test should construct from Lua with all arguments, with trailing ones omitted, and confirm the default reaches C++.